The tree control can only sort its nodes by locale text order or through the tree-wide OnCompare event. There is no way to sort with a one-off comparison routine, such as ordering one node's children by their data, descending. Nodes also cannot supply their image indexes on demand at draw time. Ported code expects both. It calls CustomSort on a node or on the whole tree, passing a compare function and an integer of its own. It also hooks OnGetImageIndex and OnGetSelectedIndex to choose icons lazily. Without these features, such code has to stay in OnCompare or precompute every index.

Today sorting goes through sortLevel, which asks CompareNodes for each pair. CompareNodes uses OnCompare when it is set and otherwise falls back to the locale's text order. AlphaSort on the tree calls sortLevel on the invisible root with Recurse set to true. The node's AlphaSort simply calls sortChildren on its own item. Nothing lets a caller hand over a comparison just for one call. The delegate's paint picks SelectedIndex or ImageIndex directly from the node, with no chance for the application to fill them in first.

I don't want a second sorting path, so CustomSort reuses sortLevel. For the length of the sort I keep a pointer to the caller's TTVCompare and its Data in members. CompareNodes checks that pointer first and only then OnCompare, so the custom routine wins for that call. I clear the pointer again once sortLevel returns. The routine is a std::function that takes the two nodes and the int, which matches the shape callers expect. customSortLevel does the set, sort and clear, and the tree's and the node's CustomSort both call it. The tree version recurses from the root. The node version sorts only that node's children, without recursing. The helper is private, and TTreeNTNode needs to reach it through its owner, so I make TTreeNTNode a friend. That also means the header needs a forward declaration of TTreeNTNode ahead of the alias.

There are edge cases. Storing a pointer to the const reference is fine, since it is only used during the call. If the compare routine throws, the pointer is never cleared, and a later sort would use a dangling routine. Probably a scope guard is worth considering, though the plain set-and-clear is simpler. If sortLevel itself ever comes back into sorting through a callback, the nested call would clear FCompare early. I should also check that sortLevel really routes every comparison through CompareNodes. If it falls back to Qt's item operator, the override never applies.

For images, paint picks OnGetSelectedIndex when the item is selected and OnGetImageIndex otherwise. It calls the handler if one is set, then reads the index the handler may have changed. This happens only when the tree has an image list, because that is the only place indexes are read.

The test should add children carrying data 2, 9 and 4 under an existing root node. It then calls the node's CustomSort with a data comparator and -1 and expects 9 first and 2 last. It checks that the root level is untouched. After that, tree-wide CustomSort with 1 should put 2 first. Finally the test removes those children so the later assertions about a single child still hold.